The GUI test fixtures are named inconsistently. In this file the dictionary-window fixture is called `Slowniki`, a Polish word. Sibling suites use names like `ZamykanieOkien`, `Korekty`, `Zestawienia` and `OknoFaktury`. Test output and gtest filters therefore mix languages with no pattern, and the intent is harder to read for anyone without Polish. The fixtures should be renamed to English, descriptive names that follow a common "what area of windows" scheme. Filtering and reporting would then be predictable across the suite. The renaming must not change what any test checks.

In this file, every test of the dictionary windows hangs off one fixture class, `Slowniki`, derived from `::testing::Test`. It has a `SetUp` override and protected helpers. Every `TEST_F` in the file names it: the new-record dialogs such as `NowaStawkaCzytaTabelePrzyKazdymZapisie` and `NowyKlientKluczDokladnyIZapiszRaz`, the edit dialogs, the lists and picks, and the layout checks such as `ListyOtwierajaSieZeWszystkimiKolumnamiNaIleStarczaMiejsca`. The fixture name is what gtest prints as the suite name, and it is what `--gtest_filter` patterns match against.

The problem is naming, not behaviour. The suite names are Polish nouns chosen one file at a time: `Slowniki` here, and in the sibling files `ZamykanieOkien`, `Korekty`, `Zestawienia` and `OknoFaktury`. Someone running only the window tests, or reading a failure report, cannot guess the suite names. I want one English scheme across the GUI test files. Here that gives `DictionaryWindows`. The others become `CorrectionWindows`, `StatementWindows`, `DialogClose` and `InvoiceForm`. Together they describe which area of windows each suite covers.

I considered a gtest alias or a typedef so that the old name still resolves for existing filter strings. That leaves two names for one suite, and gtest reports only one of them anyway, so it adds confusion without helping. I also considered renaming the individual test names, which are Polish too, for example `SortowanieIWyszukiwanie` and `PoprawNaPustejLiscieNicNieRobi`. That would be a much larger and riskier edit. Some sibling files already have English test names, while others, such as `StatementWindows`, keep Polish ones. So this step is limited to the fixture names. The test names, the Polish helper identifiers (`usun`, `OknoDokumentu`, `miesciSie`) and the widget object names used in lookups like `edit(d, "LEdit_Uwagi")` must stay as they are. The widget names refer to real objects in the forms, so they cannot be renamed from the test side.

Edge cases are mechanical, but they matter. Every `TEST_F` first argument in the file must change together with the class declaration. A leftover `TEST_F(Slowniki, ...)` would fail to compile, because gtest needs the fixture class to exist under that name. Plain `TEST(...)` suites with their own names, such as `FiltrDokumentow` in the statements file, are not fixtures and stay as they are. Names must also not clash across files. Each fixture sits in an anonymous namespace, but gtest registers suite names globally. Two different fixture classes sharing one suite name across files would make gtest report an error at run time. The new names are all distinct, so that risk is covered.

Outside these files, anything that refers to the suites by name needs a check: CI filter strings, CTest registrations generated by `gtest_discover_tests`, or scripts that grep the test output. I will search the project for the old names before finishing.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds, that `--gtest_list_tests` shows `DictionaryWindows` with the same test count as before, and that every test passes as it did under the old name. I will also make sure no test under the old suite name is still listed.